Typing a date into a date cell of the table grid does not work in every locale. Under some system locales, notably ones whose short date format names the month (such as ar_EG), a date typed in numbers can be saved as today's date or as nothing, and no error says why. A date typed in the locale's own day/month/year order and separators should be stored as exactly that date, with no error. This should hold for ar_EG, de_DE, hi_IN and fr_FR, so users in those locales can enter dates and trust what is saved.

The grid's date cell probably reads typed text against the default format settings taken from the system locale. Where the locale's short date spells the month as a word, as ar_EG's does, a purely numeric entry may not match that pattern. The editor then seems to drop the value or fall back to the current date without reporting anything. hi_IN needs checking too, because its short date uses two-digit years. de_DE separates with dots, and fr_FR puts the day first. I will look at how the editor turns the locale format into a parse pattern and how it handles a parse failure. The rule I want is that dates are typed and shown in numbers in the locale's order, and that a failed read produces an error, never a silent substitute.

Patching only ar_EG would leave the other locales untested, so the check should run the same path in each one. For each locale, the test sets up the real environment with test::LocaleEnvironment and skips that locale when the locale can't be built. It loads FormatSettings::fromSystemLocale and opens a fresh database named after the locale, holding a DATE column that starts at 1999-12-31. The test selects that cell, types the text, presses Tab, presses Escape if the editor is still open, and saves the edits. If no locale is available at all, the whole test skips.

The test should pin down two things. lastError() stays empty, and the stored value is 2024-03-05 for "5/3/2024" and "5.3.2024", read day first. Checking the stored text catches both failures, the value left unchanged and the value replaced by today's date. Each pass closes the table so the next locale starts clean.